This test source does not match the project's code formatting rules. The local header includes are out of alphabetical order. The long concatenated hierarchy table in the hand-made tree fixture is wrapped unevenly. The trailing comments on the mailbox-file setup lines drift out of alignment, because one line is longer than the others. One long assertion in the many-seeds invariants test runs past the column limit. Please bring the file in line with the formatter's output without changing any test behaviour, so that formatting checks and future diffs stay clean.

The file mixes hand-wrapped code with code that the formatter would lay out differently. In the include block, "tree_invariants.h" comes before the "tree/..." headers. Sorted by byte value, "tree/" comes before "tree_", so the formatter wants it after "tree/tree_text.h". Nothing depends on the order of these includes. Each header should stand alone, so moving it changes no behaviour.

In HandMadeTree::SetUp, the argument to WriteFile is a long chain of Line(...) calls joined with "+". Right now the first line holds two calls and each later line also holds two, placed by hand. The formatter wants the first Line call on its own line after the opening argument position, then packs as many calls as fit into each continuation line. I will keep every Line call exactly as it is, with the same arguments in the same order. That includes the deliberate oddities the fixture tests: the lowercase "a" parent, the missing "GONE" parent, the L1/L2 loop and the duplicate "A" entry. Only the line breaks move, so the concatenated string stays byte for byte the same.

The WritePmm block has trailing comments that record the expected file sizes. They are aligned to a column that the "A2.PMM" line, with its longer arguments, pushes past. The formatter aligns trailing comments in a run of consecutive lines to a single column, so every comment in that block moves right to sit under the "A2" comment. The comment text does not change. That matters, because the sizes (1128, 2128, 228 and so on) are what a reader uses to check the size assertions later in the file.

In InvariantsHoldOnGeneratedMailboxesOfManySeeds, the ASSERT_TRUE around WriteFile with DamagingLines(seed, table) + testsupport::ReadFile(...) is split in a way that leaves a line too long. The formatter breaks it after ASSERT_TRUE( and puts the two arguments of WriteFile on separate lines. The expression still prepends the damaging lines to the existing hierarchy file, in that order, and the condition around it stays as it is.

I could reformat by hand instead, but that tends to drift from the tool's output and would be undone on the next run. Running the project's formatter over this file is the reliable way to get the same result. Other files may need the same treatment, but that is a separate question and does not affect this file. No test needs changing or adding, because behaviour is untouched. The check is that the suite still builds and passes as before, and that running the formatter again over the file produces no further changes.